The test sources are formatted inconsistently. Some places pad trailing comments with three spaces, some classes and loops put the opening brace on its own line, and some wrapping does not match the project's standard formatter output. Reformat them to the formatter's style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, the EXPECT_GE in StartsOnceOnTheProcessThread breaks after the comma that ends the first argument and puts 98 on a continuation line. That is not how the formatter lays out an over-long call. The same mismatch shows up across the other test files: three spaces before trailing comments where the style uses one, Allman braces on classes and loops where the style attaches them, and hand-aligned brace initialisers that fit on one line or should break after the opening brace. Applying the formatter fixes all of it in one pass. Hand-tuning each site would just drift again.

For this assertion, the formatter breaks right after EXPECT_GE( and puts each argument on its own indented line. The call itself is untouched: the same duration_cast of the command timestamp minus posted, and the same lower bound of 98 milliseconds. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the files in this state.